Full screen currently changes the display mode to the game's exact resolution. When the display has no mode of exactly that size, the player is told full screen is unavailable. When the game leaves full screen, the desktop's mode has to be restored. Windowed, the window has a fixed size and cannot be resized or maximised.

Full screen should instead cover the desktop at its own resolution, with the picture scaled to fit. The windowed window should be resizable and should come back at the size and maximised state the player last left it in. That keeps the game usable on any display.

Today createGameWindow asks SDL for a display mode of exactly width x height through findFullscreenMode. If none matches, it offers to go on windowed. It then creates a fixed-size window at the origin, or centred by the global windowWidth/windowHeight, and switches the mode with SDL_SetWindowDisplayMode. destroyGameWindow drops full screen first so the desktop mode comes back. The viewport is sized to the logical width and height, and a failed initGraphics is reported as fatal. The design assumes the drawable is exactly the logical picture, and that assumption is what I'm removing. On high-DPI displays or with a resizable window the drawable will differ.

My plan is to use SDL_WINDOW_FULLSCREEN_DESKTOP so the display mode never changes, and to let the viewport layer letterbox the logical picture into whatever drawable exists. That dependency is the resizeViewport/recordDrawableSize change in the viewport header. Once the display mode stays fixed, findFullscreenMode and the mode switch go away, along with the mode restore on destroy. I'll gather window creation into a createSdlWindow helper so the full-screen attempt and the windowed fallback share one path. The windowed size comes from windowPlacement, falling back to the logical size when the placement has no size yet. The window is centred by its own size rather than by the globals, which now always hold the logical size. The flags become resizable, hidden, OpenGL and high-DPI, plus maximised when the placement says so. A minimum size of kMinWindowSize applies in every case.

There is one trap. With no window manager, a FULLSCREEN_DESKTOP window created at windowed size can stay at that size. So in full screen I create it at SDL_GetDisplayBounds of display 0 when that call succeeds. Some window systems still refuse full screen, either at creation or at SDL_SetWindowFullscreen. In both cases I destroy whatever exists and ask the player through acceptWindowedInstead. On yes, I clear fullscreen and create a windowed window. The final null check still reports "Window creation error."

After the context is made, the viewport must get the real drawable from SDL_GL_GetDrawableSize, not the logical size. I also stop treating initGraphics's result as fatal and simply call it, as the updated header describes. Whether anything still relies on its return value probably needs a look.

To remember placement, noteWindowPlacement records the window's state. It does nothing in full screen, and nothing if the window is minimised or carries a full-screen flag. When maximised, it stores only that flag, so the restored size survives. Otherwise it stores the size when both sides are at least kMinWindowSize. destroyGameWindow calls it first. The shell probably also calls it on resize or at exit, and something in the settings layer, since I'm including level/settings.h, presumably persists windowPlacement. That wiring needs checking. gameWindowGeometry reports the window size in points next to the drawable in pixels, so callers can map mouse coordinates on high-DPI screens.

Tests should pin down several things. noteWindowPlacement must ignore full screen and minimised windows. It must keep the stored size when maximised and reject sizes under the minimum. A windowed window with an empty placement must open at the logical size, and one with a stored placement must reopen at that size. Full screen must never change the display mode, and the viewport must be set from the drawable size. The window-creation tests and the bench's new --window and --fullscreen options give a direct way to exercise both paths.